Deleting history on a mesh shape costs more than it should. `historyFeedingOnly` works out which upstream nodes feed only a given shape, and it is called once for each shape touched during history deletion and related edits. A shape's history is usually just a handful of nodes, yet each call pays for node-based set containers, and it copies the whole candidate set on every pass of its pruning loop. The goal is the same result, in the same order, for the same graphs, with less allocation, so that deleting history across many shapes stays cheap.

Right now `historyFeedingOnly` walks upstream from the connection on the shape's inMesh. It uses a `std::set<Node*>` called `seen` to skip nodes it has already visited. It stops at transforms and sets, and it collects the other nodes into `found` in discovery order. It then copies `found` into a second `std::set`, `history`, and prunes it repeatedly. On each pass it builds a fresh vector from the set, and it drops any node that has an output going somewhere other than the shape, another history node, or a set. The loop runs until nothing changes. Finally it keeps the nodes of `found` that survive, so the output order is discovery order.

The cost comes from two things. Every set insert is a separate heap node. And each pruning pass allocates a new vector of the remaining nodes. With only a few nodes involved, that overhead outweighs any benefit of the tree.

My plan is to keep both containers as sorted vectors. For `seen`, I find the position with `lower_bound` and insert there when the node is new. For `history`, I sort a copy of `found` once and test membership with `binary_search`. During pruning I iterate over `found` itself, skipping nodes no longer in `history`, and erase at the `lower_bound` position. This removes the per-pass copy. A `lower_bound` erase is safe because the node was just confirmed present. Erasing while iterating is also safe, since I iterate `found`, not `history`.

An unordered set or a flat vector with linear `std::find` would also work. Sorted pointer vectors keep lookups logarithmic if some history turns out larger. They also stay contiguous, and I can reserve `ordered` to the size of `history`.

The fixpoint behaviour stays the same: dropping a node can strand the nodes that feed it, so the loop repeats until stable. Ordering by pointer value only affects the internal lookups, so the returned order still follows `found`.

Tests should pin down three cases:
- A chain feeding only the shape is returned fully, in discovery order.
- A node with an output to an unrelated node is dropped, along with everything upstream that fed only it.
- Outputs into sets do not disqualify a node.